Assignments whose whole right-hand side is a call, such as `X := F(A, B)`, are slower than they should be in hot loops. The fast assignment path only handles plain leaves and leaf pairs, so these fall back to the general route, and the call is then resolved again every time. Such assignments to declared functions should run quickly. Results and error reporting must stay exactly as they are now.

Right now the fast assignment path returns false as soon as the prepared code's shape is neither `Leaf` nor `LeafPair`. A `Call` shape therefore never reaches `QuickCall`, even though `QuickCall` exists for `name := F(...)`. Even when `QuickCall` does run, it always goes through `e_.EvaluateCall`, which probably looks the name up anew each time. The call node already carries a resolution, a registries stamp plus a `procIndex`. When that stamp equals `e_.registriesStamp_` and the index is non-negative, I can call `e_.CallProc` directly with the node's name, index, args and the tree's stream at depth 0. I then treat a later `e_.Failed()` as failure too. Any other case still goes through `EvaluateCall`, so stale resolutions and registered native functions keep the current behaviour. Reading the node means casting `tree.fast->call` to `CallNode`, so I need to include `ExprNodes.h`.

I'll put the call case behind a small noinline wrapper, `CallAssign`. The always-inline `QuickCall` body then doesn't bloat the leaf path, which stays the hottest case. On failure the existing "Error in expression" report stays after the call's own error. A test should run such assignments repeatedly and check the values. It should also change the registries or the declared procedures between calls to confirm the fallback, and check that a failing function still produces both errors.